When a database opens on a lesson that has no words, or when a word is started by typing into an empty result, the new word gets the fields' empty defaults. It does not get the current lesson or the usual new-word values, so it is stored without a lesson. Every new word should carry its lesson and the new-word defaults, however it was started. A new word the user leaves untouched should still be dropped and not stored.

Today `startInsert` grows the result with `result->insertRow` and then fills `buffer` from `detail::defaultValue` for each column. Only callers that go through `WriteNewRecordValues` afterwards set the lesson and the other new-word fields. A record the query starts itself, for example from typing into an empty result, never gets them. Writing them with `setValue` after the start would also mark the record as modified, so an untouched new word would be posted. I want the query to ask the caller, at every start, for values that replace the defaults. The query keeps a callable and sets neither `modified` nor `original` from it. The form points it at the current lesson code.

The values go through `toStored`, which might refuse one. So I build the fresh row before `insertRow`, and a refused value leaves the result unchanged. Id columns and unknown field names are skipped. `WriteNewRecordValues` should draw on the same list so the two stay in step. A test should open a database on an empty lesson, type a word and check that it is stored in that lesson with the new-word values. It should also check that a word started by insert or append gets those values, and that an untouched new word is not stored.